The Help menu and the About part of the configuration tab have no tested way to reach the new feedback form, and the "Verificar atualização" action is only covered from one place. Users need "Enviar feedback…" in both the Help menu and the configuration tab to open the feedback form. They also need "Verificar atualização" in both places to show "Verificando atualização…" at once and then report that it could not check when no service is configured. A UI test should cover both entry points so that neither one breaks without anyone noticing.

The toolbar-and-config test fixture already drives the About section: it checks version and update status, and it skips the download-button path when ServerInfo::primaryHost() names a host so no browser opens. The router now gains a Sheet::Kind::feedback sheet whose view is a FeedbackView. It is built from the model's serviceBase or, when that is empty, from ServerInfo::primaryUrl(). The view closes the router when it finishes. Nothing in this file checks yet that the Help menu item and the config tab button reach that sheet. So I am adding one test that walks both entry points and both actions.

For the menu, I look up the action by its visible text in toolbar()->helpMenu()->menu() and trigger it. I then check that router.sheet() holds a feedback sheet. I check by kind, not by widget type, because that is the contract the router owns. Whether the form actually appears is asynchronous, so I poll QApplication::allWidgets() for a visible FeedbackView through test::waitFor with a 5000 ms limit. After router.close() I wait for the form to go away before continuing. Otherwise the second check could pass on the leftover form from the menu. For the tab, I find the DVButton by text among configTab()'s children. I wait until it is visible, because a click on a hidden widget does nothing, then click and wait for the form again. This needs new includes: FeedbackView.h, QApplication for the widget walk, and functional for the list of checks.

The update check is trickier because it goes out to the network when a host is configured. I mirror the existing guard and skip when primaryHost() is non-empty. I put that skip after the feedback assertions so those still run in every build. Without a host the check should fail quickly and say so. I run the same assertions for the menu action and the button by looping over two std::function callbacks, rather than copying the block twice.

Before each run I reset vm->updateStatusText to an empty string, so the second iteration cannot be satisfied by the first one's message. Right after triggering, the status label should read "Verificando atualização…" synchronously. Then, within 10000 ms, it should start with "Não foi possível verificar agora: ". I match on the prefix only, since the reason after the colon probably depends on the environment. I stream the label text into the failure message so a mismatch is readable.

The test pins down that both entry points exist under those exact titles and that the feedback one opens the feedback sheet. It also pins down the immediate "checking" state and the eventual failure message of the update check. The menu item lookup returns nullptr on a miss, and I assert on the feedback item before triggering it, so a renamed feedback item fails cleanly instead of crashing.